The sample island has no way to reach the town's mapped area. The ambient-effect rooms are linked in, but nothing leads from LHI_02 on to the town's entry room, ST_01, or to the room inside it, LH_01. A player past LHI_02's pool should be able to walk through an up-door into ST_01, go on into LH_01, and come back the same way. Without these doors the new rooms exist but cannot be played.

The door table lists each room's doors by index. Each entry gives the door's horizontal and vertical extent, its kind, and the room and door it leads to. An empty target on a door whose index matches a door that leads into that room seems to mark the spot where she arrives. LHI_02 has a walk-through entry, door 0, and an up-door back to LHI_01, door 1. It has nothing leading to the rooms the sample-data builder now appends through flareRooms().

I add LHI_02 door 2, an up-door past the pool at x 21 to 22.5, leading to ST_01 door 1. ST_01 gets three doors. Door 1 is the arrival spot. Door 2, at the same extent, is the way back to LHI_02 door 2. Door 3, at x 12 to 13.5, leads to LH_01 door 1. LH_01 mirrors this with arrival door 1 and door 2 returning to ST_01 door 3. The arrival and return doors share a rectangle, so she starts at (3, 3) standing in the door that takes her back, which follows the hub's pattern.

I still need to check that ST_01 and LH_01 in the flare rooms have floor under those rectangles, and that LHI_02's pool really ends before x 21. A test should pin down that every non-empty target names an existing room and door index, and that each pair of doors round-trips.